When a log is converted and the output archive's name is already taken by something that is not a plain file (a pipe, a device, a socket, or a folder), the converter does not handle it cleanly. It can start writing before finding the problem, or fail late with a vague folder-permission message, and it may replace or disturb what was there. Such a target should be refused before anything is written and left untouched. The error message should say what the thing is, for example "is a pipe".

Right now OutputArchive::prepare goes straight into TempConverterOutput::prepare. Only after a failed PublishArchive does QuelvarThread::run look at the target, and all it checks is QFileInfo(target).isDir(). A folder gets a named message. A pipe, a device node or a socket falls through to TempConverterOutput::FolderError, which blames the folder. The rename path also calls ReplaceFile without asking what currently sits at the target, so a non-file that appeared there in the meantime would be replaced.

I want one static check, TargetRefusal(path), that returns an empty string when writing is acceptable and a translated reason otherwise. prepare calls it first, and QuelvarThread reuses it both before ReplaceFile and when building the error text. On Unix, QFileInfo reports types too coarsely to tell pipe, device and socket apart, so I use lstat and then stat. A symlink is judged by what it points to, which means a link to /dev/null is reported as a device. A dangling link, or a name that doesn't exist at all, counts as free. Regular files pass. Anything else unrecognised gets a generic "not a plain file" message. The non-Unix branch keeps a QFileInfo check that names only a folder and gives anything else that exists and is not a file the generic "not a plain file" message.

Tests should cover each kind at the target: pipe, character device (skipped where mknod is not permitted), device link, socket and folder. For each, the conversion must be refused with the exact message, and the entry's type and inode must be unchanged afterwards. The dialog path needs the full "Error preparing output file" text, and a pipe sitting at the renamed name or at the backup name must make the rename step leave it alone.